The gavo executable cannot yet start or stop the engine from a settings file, and cannot run scripts. Its mode owners currently cover only building, extracting and playing packages. It should also handle settings-driven engine startup, engine shutdown and script running, so that every run mode built into it works.

Right now main builds a ModeOwners and fills in only build, extract and packagedPlayer. The comment says owners plug in as their subsystems land. The engine setup and the script runner now exist, so the slots for starting the engine, stopping it and running scripts can be wired. Until then, any mode that needs them has nothing to call. I hook startEngine up with a small lambda. It unpacks an EngineStartRequest into gvSetupFromSettings, passing the settings file, base directory, display and dialog-allowed flag. Forwarding the four fields keeps the entry layer from knowing anything about settings. stopEngine and scriptRunner can point straight at gvEngineStop and runScript, as long as their signatures match the slots, which I still need to confirm. For that I include the settings and script headers.

The packaged player captures owners by reference, so it will see these new hooks as well. I should check that the package-play path really starts and stops the engine through them. A test should confirm that each run mode reaches the matching owner, and that the request fields arrive at gvSetupFromSettings unchanged.